The browser loop is told about gamepads through its own page script instead of through SDL. It listens for the window's gamepad events and reads a flag that the page keeps. This puts gamepad state in two places that can disagree, for example when a pad appears. The loop also treats a listed gamepad as a reason to keep running frames even while the page is hidden. Gamepad wake-up and polling should come from SDL's own view of the page's joysticks, and a hidden page should let the loop sleep until it is shown again.

Right now `RunInBrowser` installs `WakeOnInput` as SDL's event filter and separately calls `WakeOnGamepads`. That adds a window listener for "gamepadconnected", which calls the exported `WakeForGamepad`. `GamepadListed` is an EM_JS function that reads `Module["pageGamepadListed"]`, a value SDL's joystick driver keeps. So the wake comes from one listener and the answer to "is a pad listed" comes from another. Nothing guarantees the flag is set by the time the frame our listener requests runs, so the loop can probably wake, see no pad and go back to sleep. The EM_JS glue and the exported symbol also exist only to bridge this gap.

I'd rather ask SDL directly. The page header gives `SDL_PageJoystickListed()`, and I expect the driver to post an `SDL_SYSWMEVENT` when the browser begins to list a pad. That event goes through the filter like any other input, so the single wake path covers it. SYSWM events are probably off by default, so `RunInBrowser` has to enable them with `SDL_EventState`. The filter should return 0 for them so the engine's queue never sees them; the event is only news to the loop. With this, the listener, `WakeForGamepad` and both EM_JS blocks can go.

`GamepadListed` also needs to check `SDL_APPACTIVE`. A hidden page gets no animation frames, so keeping the loop "awake" there is pointless. Showing the page again arrives as an event, and that event wakes the loop anyway.

Tests should pin down four things:
- Connecting a pad while the loop is asleep wakes it, and frames continue while the pad is listed.
- Hiding the page lets the loop sleep.
- Showing the page resumes it.
- No SYSWM event reaches the engine.